The MQTT connection handling is split awkwardly and misses some failures. When the first connection attempt fails at once (a refused port, a name that does not resolve), the service has to run its own retry schedule until the library takes over. An attempt that never gets an answer, such as TLS to a closed port, is never reported. A refusal or certificate error arrives separately from the loss that follows, and the service has to stitch them together. I want one place that connects, retries with back-off (1 s, doubling to 30 s), gives up on silent attempts, and reports each failure once with its most telling reason.

Today `start()` calls `mosquitto_connect_bind_async` and then `mosquitto_loop_start`, and returns an error string when either fails. `retry()` wraps `mosquitto_reconnect_async`. libmosquitto only takes over reconnecting once an attempt is under way, so the service keeps `retryAt_` and `retryDelay_` and doubles the delay up to 30 s for attempts that fail at once. Failures come to it in several pieces. The connect callback emits a `ConnectionLost` on refusal. The disconnect callback emits another `ConnectionLost`, with an empty reason for our own disconnect, which the service has to ignore. The log callback emits `LibraryError`, which the service parks in `libraryError_` and appends to the next reason. A connect that never completes produces no event at all, so the service cannot tell that it is stuck.

The cause is that the library's own thread owns the connection lifecycle, and we can only react to it. I'll run the loop myself. `start()` launches a `std::jthread` named "mqtt-net". That thread tries to connect, calls `mosquitto_loop` while the connection lasts, reports `ConnectionLost` once, waits on a stop signal for the back-off, and tries again. The first attempt uses `mosquitto_connect_bind_async`, which probably means host resolution also moves off the owner's thread. Later attempts use `mosquitto_reconnect_async`. The delay returns to 1 s after an accepted connection and otherwise doubles to 30 s. The loop waits at most 1000 ms per call, so a stop made while a connection is pending is seen within about a second. An attempt that is not accepted within `kConnectTimeout` (10 s) is disconnected and reported.

I could keep `mosquitto_loop_start` and bolt a timeout onto the service, but the timeout would need to know when an attempt began and would race the library's own reconnects. Owning the loop also means calling `mosquitto_threaded_set(true)`, because the owner still publishes from its own thread. I'll drop `mosquitto_reconnect_delay_set`, since the library no longer schedules retries.

For reasons, refusals and log errors or warnings go through `noteDetail`, which keeps only the first text under the mutex. That first text is the cause, and what follows is its echo. At the end of an attempt, a noted detail replaces the generic `mosquitto_strerror` text. `connectOnce` clears the detail before each attempt. The connect callback now sets `connected_` and sinks `Connected` on acceptance, and the disconnect callback only clears `connected_`. `stop()` reads `connected_` from the owner's thread, so it has to be atomic. That also lets `stop()` skip the last publication when there is no connection to carry it. `stop()` sets the stop signal, queues the DISCONNECT with will, and joins the thread. Before it exits, the thread loops up to ten more times at 100 ms each, so the DISCONNECT leaves before the socket closes. When stop is set, the thread breaks before sinking anything, so our own disconnect no longer yields an empty-reason `ConnectionLost`.

Elsewhere, the header drops `LibraryError` from `BrokerEvent`, replaces `start`/`retry` with `void start()`, and gains `kConnectTimeout`, the thread and the stop signal. The service loses `retryAt_`, `retryDelay_`, `libraryError_`, the retry branch in `run()`, `sooner(retryAt_)`, and the empty-reason early return in `onLost`. Other visitors of `BrokerEvent` still need a look.

Tests should pin down several things. The delays between failed attempts are 1, 2, 4 s and so on, capped at 30 s, and go back to 1 s after an accepted connection. A silent listener yields exactly one `ConnectionLost` near 10 s. A refusal or TLS error reaches the reason instead of the generic text, and only the first one. `stop()` during a pending attempt returns promptly and sinks no `ConnectionLost`. A connected client sends its last publication and the DISCONNECT before joining.